Uploading a scale's sales file into the database is slow. Each sales transaction is written inside its own savepoint, so opening and releasing that savepoint, along with the row statements, costs parse work every time, on every row. Large sales files should import noticeably faster. Behaviour must not change: a transaction the database refuses is still rolled back on its own and skipped by its number, and the rest of the batch is kept.

Today `TransactionGuard::begin` and `commit` build their SQL and pass it to `connection_.exec`. That is either "BEGIN IMMEDIATE"/"COMMIT" or, when nested, "SAVEPOINT sy_guard"/"RELEASE sy_guard" assembled with `std::string` from `kSavepoint`. The sale writer opens a nested guard per transaction, so this happens once per row and SQLite prepares the text again each time. The connection already keeps statements through `connection_.statement(sql)`, which the writer uses. I will use that path too. I will hold the full SQL texts as constants and call `exec()` on the kept statement, which means this file has to include the SQLiteCpp Statement header. I still need to check that a kept statement which finished with done can run again, probably because `statement()` resets it; otherwise the second savepoint would fail.

Rollback stays on `connection_.exec`. Its text is two statements, "ROLLBACK TO" followed by "RELEASE", and one prepared statement holds only the first. It only runs on failure, so keeping it saves nothing worth having. The outer-transaction rollback with its `inTransaction()` check is unchanged. In the same pass, the writer moves to positional parameters with statements prepared once, and the upload batch gets larger. The refused-transaction test has to count its refusals as `sales.size() / 100` instead of a fixed 10. It should still pin down that no head survives without its lines.